When a queue is loaded and the server's answer lists many interactions, the cache decodes the whole answer into memory and then reconciles it with the record in one long hold of the cache lock. Meanwhile every other thread's query and every other queue's work waits. A monitor's callbacks also arrive only after the whole answer has been applied. Big load answers should be applied part by part, with other users of the cache waiting for one small part at most. Queries made from a load's callbacks should see every interaction reported so far.

Today `ProcessQueueBody` reads every event of a body into a `QueueEventsLease` before applying anything, because the trailing sequence number decides whether the body is applied at all. It then calls `ApplyQueueBody`. For an initial response that this process asked for, and that is not an adding request, that call runs `ReconcileWithContents` when `whole` is set. Under one lock it clears `awaitingReload`, gathers the record's members as leftovers, applies each unknown event as an addition, and emits a removal for every member the answer does not list. After that, each event still goes through `ProcessMonitorEvent`. So the lock hold and the decoded events both grow with the size of the answer, and nothing is reported until everything is in place.

The sequence-number argument does not hold for answers. An answer is applied whatever its number. That means I can give initial responses a separate path, `ApplyAnswerBody`, as soon as the count is read, and stream the events instead of buffering them. I'll take the lock once up front: feed the pending clock, store the statistics and queue their callback in a batch that I finish at the very end so statistics still follow the events, and decide on reconciliation. The rule stays the same as before: asked, not adding, a record exists, and the queue is either reached through all-queues or not held. The leftovers become an optional set, present only when reconciling.

Then I read `kAnswerSliceEvents` (256) events at a time. I apply them under the lock and finish each slice's batch before decoding the next. Ordering is not at risk: the queue's notifications reach the cache on the delivery thread that is applying this answer, so none can slip in between slices. Per event, `ApplyAnswerEventLocked` drops unconfirmed names. If the event is new to the record, it tells live monitors of it as an addition, copying the event with `added` set when needed. It then applies the event on the answer's route. To avoid storing the values twice, `ApplyEventLocked` gains a `store` flag, false when the addition already stored them. The `whole` parameter and `ReconcileWithContents` go away.

The alternative the code suggests is to keep reading whole and only split the application into slices. That still holds the decoded answer in memory, and it keeps the buffering whose only purpose was the sequence check. Streaming drops both. One consequence is that removals of leftovers now come after the last slice, not before the answer's events. A query meanwhile still sees members the answer no longer lists, and I'll document that. After the slices I read the optional trailer, call `TakeSequence` with it, remove the leftovers in their own batch, and handle the second statistics record only when a trailer was present.

Edge cases. A malformed event in the middle of an answer would now leave earlier slices applied, and the `DropLast` path no longer covers answers. So the load answer probably has to be checked whole before it reaches here, and that needs a look. The reload path wants the same slicing for each queue section. A synchronous activation has to make the requester's callbacks as they are handed over, instead of after the answer is done, or its waiter sees nothing until the end. The header comment on ordering needs to describe what a query sees mid-answer.

The test should serve a queue with 1000 added interactions and activate a monitor whose callback queries the queue contents. It should assert that all 1000 callbacks arrive, that the k-th callback sees more than k interactions, and that the first sees fewer than 1000. That last check proves the answer really was applied in parts.